Teletext pages that carry packets X/26 (enhancement data) are shown without those enhancements. Accented letters, G2 supplementary characters and G3 mosaics that the broadcaster places into cells never appear, so pages in languages that rely on them read wrongly. The page should keep its X/26 data through copying, clearing and replacement by a newer transmission, and show the placed characters in the cells' colours.

Today the assembly drops every packet above 23, and the page object holds only its header, rows, cells and row flags. I will keep the decoded X/26 triplets on the page itself, in an owned pointer that stays null for the many pages without any, so those pages pay nothing. Storing a packet has to invalidate the cells so the next decode applies the placements. The allocation uses nothrow, and if it fails the page simply shows its rows unchanged, matching how a failed row allocation just drops the row. CopyFrom must deep-copy the enhancements, ClearRows must drop them along with the text, and TakeOver must move newer's enhancements in, so a retransmission without X/26 loses the old ones instead of carrying stale placements.

The tricky case is SetRow, which rewrites the live header in place. A placement over columns that are now rewritten would paint over fresh bytes, so I record the lowest rewritten column per row and skip placements from that column on. The comparison against first only lowers it. The decoder, the display-cell lookup and the assembly also need changes. A test should render a page with a G3, a composed accent and G2 characters placed, including one inside a mosaic run, and check that the pixels match the face glyphs in the cell colour.